Today the vector loops for the correlation transforms are chosen once for the whole process, and the only way to switch them is the WAVMATCH_KERNELS environment variable. To test or benchmark the two-double loops next to the widest ones, the bench has to run itself a second time. Callers should be able to say which loops a correlation uses, so that both sets can be checked bit for bit and timed in a single run.

Right now correlate_candidates takes test, stretch, energy, the output array and the transform_buffers. Its forward and inverse transforms call transform_level and transform_short_levels as free functions, so which loops run depends on whatever the process picked. Because of that, the bench re-runs itself with WAVMATCH_KERNELS=baseline and reads the timings and results back through popen, and the tests can only ever check one set of loops. I'll add a const kernel_set& parameter placed before the buffers and pass it down through forward, inverse, level and short_levels, calling the set's members. Passing it explicitly is better than keeping a process-wide global that gets switched, because the widest set and the baseline set can then run one after the other, or side by side, without any shared state.

In the header I'll only forward-declare kernel_set, so the header doesn't need to include the kernels header. Every caller of correlate_candidates has to change, search_offset included, and that caller probably passes its set straight through. The tests should run each suite once per kernel set and require the literal search's exact bits from every set.